If I right-click a node in the game tree and that node is then deleted, the node-specific commands still act on it. One way is jumping to an earlier move and truncating the variation below it. Enabling checks and commands such as bookmarking or removing a comment at that node use a stale pointer. They should become disabled and do nothing, and the remembered node should be dropped.

Today every "at node" command and its enable check reads frame().context.node directly. That pointer is set when the tree context menu opens and is never revalidated. If a truncation (command 1704) removes the node afterwards, hasContextNode still returns true, printDiagramAllowed gets the dangling node, and CmBookmarkAtNode or CmRemoveCommentAtNode would dereference freed memory. I don't want to clear the context in every place that deletes nodes. Instead I'll route all reads through a frame accessor, nodeUnderMouse(), which returns the node only if it still belongs to the game. That check needs isNodeOfGame. It walks the tree with forEachInTreeOrder and only compares pointers, never reading the stale node, so a deleted node or one from another game is fine to ask about. A null node or an empty game gives false. The walk must cover every variation, not just the current line.

The test opens a game, opens the context menu on move 2, and confirms 1804 is enabled. It then jumps to move 1, truncates, and checks that 1804 and 1798 are disabled. Bookmarking adds nothing, removing the comment is harmless, and a context menu opened past the new end node comes back empty.